The sample-state check in the engine tests reads display options through GetDisplayOptions, so it fails or stops building whenever that accessor changes. The tests should check the engine context's stored display state directly and not depend on higher-level accessors.

ExpectSampleState currently fetches the format letter, digit count, imaginary letter, flag, word width and on/off setting through GetDisplayOptions into locals, then compares them with 'e', 7, 'i', 1, 30 and 1. The helper is shared by other engine tests. One of them, the area-growth test, is also being moved off GetNumericArg to raw Load<double> reads at DataAt, and its names-interning test and compiler/names.hpp include are going away. So the aim is for test helpers to read raw engine state rather than go through the API layer.

I will compare ctx->formatLetter, displayDigits, imagLetter, displayFlag and displayWord directly against the same expected values. The one trap is the on/off setting. GetDisplayOptions reported it as 1, but the raw displayOnOff field probably stores "on" as 0, so the accessor likely translated it. Before I write the expectation I need to confirm that encoding. I will then expect 0 and add a comment saying this means on, so no reader mistakes it for off. The helper should still check the same logical state as before, and the callers of ExpectSampleState after a Drop should keep passing.